Working off a list of orders into customer disks is under-tested in the ways that hurt most. Today the tests do not show what happens when recording a disk in the parameter file fails, or when packing a disk fails. They do not check the closing summary, or whether a batch that fits exactly into the remaining customer numbers still runs. Several messages are only checked by substring or by count. The wanted outcome has six parts:

- A failed save stops the batch.
- A failed packing leaves no record, no leftovers and no used-up number.
- Disk directories get ordinary permissions.
- The summary counts correctly.
- Every user-facing message reads as specified.

The batch tests cover the happy path and a few refusals. Their assertions are loose. The refusal for a set that is not ready is compared against OrdersNotReadyText(), so a change to the wording passes unnoticed. The "already exists" failure is only searched for "gibt es schon". The missing-directory and out-of-numbers refusals only assert that exactly one error was shown. I want each of these pinned to its full text, including the path the user sees, so wording becomes a deliberate decision. The same goes for the companion tests elsewhere that compare against helper texts.

Two failure paths have no test at all. RunBatch takes a save callback returning bool. If a disk's record cannot be saved, later disks could not be recorded either, so the batch must stop right there.

I'll test this with a callback that counts calls and always returns false. The expectations are:

- The callback is called exactly once.
- `stopped` is true and `made` is 0.
- Nothing is reported as made.
- The one disk directory under way stays in the output directory. Deleting it would lose work the user may still need.

The summary then has to say that no disks were made and that the remaining orders were not processed.

For packing I need a DiskPacker that really writes something. A small test packer will copy the vendoplan.exe in the customer's directory to the target and fail for chosen names. With Anna failing and Bernd succeeding, the expectations are:

- Anna is reported failed on line 2, with the packer's message as the reason.
- Bernd receives the number Anna would have had.
- The saved set gains exactly one customer and NextNumber advances by one.
- The workspace equals what was saved.
- The output directory holds only Bernd's .pak file.

That last point is the edge case I care about: neither the failed target nor the directory the disk was assembled in may be left behind. This probably needs a look at how the run cleans up after a failed pack.

Permissions are a quieter risk. If the customer's directory is created the way a private temporary directory would be, it ends up readable only by the owner. The user hands that directory to the customer. I'll read the umask by setting it and restoring it, then expect the directory's mode to be 0777 masked by it.

The numbers boundary needs both sides. With room for one and two orders, the refusal text must name the count, the next number, the last number and how many remain. With NextNumber set to kLastCustomerNumber minus two, two orders must succeed. They must get 32765 and 32766, and the saved NextNumber must end at kLastCustomerNumber. That guards against an off-by-one that refuses a batch that exactly fits.

Finally, the summary text gets a table test. It covers the singular "1 Kundendiskette", the plural with one failed order, and the stopped case with the "übrigen Aufträge" sentence. The strings are compared after converting from CP1252 to UTF-8, so the umlauts can be written naturally in the test. The save-failure test also checks the combination of zero made, no failures and stopped, which must leave out the failure sentence.

Beyond this file, the command-level tests should show the file lock held between disks. The parameter-file save tests should pin their exact question text and the case where the numbers run out.